The main window keeps no record of when the program was started and ended. A run that dies without closing properly, after a crash, a power cut or a failed final save, goes unnoticed. We want the start and end of each run written to a log file in the common data folder, controlled by the existing start-logging settings. On the next start the user should be told if the previous run ended improperly, and the View menu should offer a way to look at the log.

Today TfmC21 builds its menus, pages and status bar and reads its settings in the constructor. Its close query runs the shutdown steps and then calls fullSave(), ignoring the result. Nothing records that a run began or ended, so a run killed before closeQuery leaves no trace. I'll create a StartEndLog once readSettings() has run, because its path comes from runSettings_.dataFolders().commonFolder and its behaviour comes from the behaviour keys cbKidouKiroku, cbKirokuHyouji and udKidouGyou. It gets the clock, sleeper and ui from the context so tests can fake them. Right after creating it I'll ensure the file exists and record the start entry.

The exit entry goes after fullSave() and carries whether the save succeeded, so a failed save reads like an improper end. I'll leave a comment there so nobody reorders the two calls. The note about the previous run should not appear in the constructor. I'll show it through informMain on the first activation, once the window is visible, which also keeps it once-only. The View menu gets an item that opens the log viewer. It is enabled only when the log file exists and start logging is on. Since createMenus runs before the log exists, the enabling has to happen afterwards in a separate refresh. The header needs a QAction forward declaration, the unique_ptr member and the include for the log type.

The test should write an ini with logging turned on. It then constructs a window and destroys it without closing it, and checks that the file ends with an S: entry at the fake time. A second window, once activated, should report 前回は不正終了しました。, and after a normal close the file should end with an E: entry.